Every allele draw in the sampler recomputes the term of each affected row from nothing. That means redoing the population look-ups for every marker of the row, even though only one allele changed. This is wasted work in the sampler's hottest loop. The wanted outcome is that a row's look-ups can be brought up to date after a single allele change. The updated look-ups must match what a fresh computation gives bit for bit, under both the independent and the Markov models, with imputed alleles handled as they are now.

Today drawNodeAllele and drawRootAllele call nodeTerm for every row that reads the changed locus. nodeTerm rebuilds the whole row: it calls sideLookUps over every marker on both sides of the cut, then the left and right sums. A single allele affects only its own entry and, under the Markov model, the neighbouring transition that reads it. The rest of the look-up array is already correct from before. I mean to add redoLookUps overloads next to the sideLookUps ones. They take the changed row plus the old look-ups in out, and rewrite only the entries that read locus k from their neighbours. The chain code then keeps per-row parts (takeRowParts, changedRowTerm, keepRowPart) so a proposal writes into a slot and is committed only on accept. I'm not doing a finer incremental update of the sums themselves. The correctness promise is "bit for bit what nodeTerm gives", and I can only keep that if the redone look-ups equal fresh ones exactly.

The edge cases are what the test has to pin down. The cut can sit at either end, split 0 or split equal to the number of loci. Then one side is empty and the other side starts its product from the frequency. A locus at the start of a side restarts from the frequency instead of multiplying by a transition. Imputed alleles are stored negative and must be read as their absolute value. The redo must also write nothing outside the row's entries.

So the test prepares five loci with mixed allele counts, and a tree row that includes negative (imputed) alleles. It runs both kinds, every split from 0 to 5, and every locus. For each, it sets the allele to 1 or -2, or only flips its sign when the row already holds that absolute value. It computes fresh look-ups on the old row, then applies the redo for the new row. It compares that against fresh look-ups on the new row. A sentinel of -1 one slot before and after the entries catches stray writes. The comparison is EXPECT_EQ on whole vectors, so it checks exact equality.